Window functions in the select list cannot take an explicit frame today: any `rows` or `range` clause inside `over (...)` is refused as not supported. Aggregates therefore always use the default frame. `first_value` and `last_value` are refused outright. Queries with moving sums, running totals over a sliding window, or "sum of everything from here to the end" are common in real T-SQL scripts. Please accept written frames for aggregates, and support `first_value` and `last_value` over a frame. Results and compile-time errors should match SQL Server's.

Today `parseWindow` only lets ranking functions, `lag`/`lead` and aggregates go over a window, and it calls `notSupported()` as soon as it sees `rows` or `range`. In `computeWindows` an aggregate is evaluated one way only. If the window is ordered, it extends `upTo` past the current row's peers. Otherwise it takes the whole partition. Either way it feeds one running `Accumulator` as `added` advances. That works only because the default frame always starts at the partition's first row. A written frame such as `rows between 2 preceding and current row` breaks that assumption, so the evaluation itself has to change, not just the parser.

I want one description of the frame that the default also fits. Then there is a single code path and no separate "default" branch. The `Window` gets a `Frame`. When `given` is false, `computeWindows` fills in `range`, unbounded preceding, and an end of current row when there are order keys or unbounded following when there are none. That is exactly what the current code does. Parsing and compile-time checks go into shared helpers, `parseFrame` and `checkFrame`. `checkFrame` gets the function name, whether the window is ordered, and the `over` token's line, so its errors point where SQL Server's do. Finding a row's frame positions goes into `frameRows`, which gets a `peers` callback over positions within the partition, so `range` can take in ties.

For evaluation I don't want every frame to be a per-row rescan when cheaper cases are obvious. If the frame starts unbounded preceding, the frames only grow, and the existing running total still serves: advance `added` to `first + hi`. If the frame ends unbounded following and starts elsewhere, the frames only grow when read from the last row back. So I precompute `toEnd` with a second accumulator walking `from` downwards toward `first + lo`. Anything else, such as a sliding window, builds a fresh accumulator over `lo..hi` for each row. That costs roughly n times the frame width, which seems fine for a simulator. A removable accumulator would be faster but would need retraction support for every aggregate, which is not worth it here. The add logic, counting rows for `*` or no argument and otherwise `acc.add`, becomes a shared lambda so all three paths agree.

`first_value` and `last_value` read `in(order[first + lo])` or `in(order[first + hi - 1])` and coerce to the column type. In `bindWindows` they need exactly one argument, otherwise error 174. They take the argument's type and are always nullable. Like ranking functions and `lag`/`lead`, they need an `order by` in the OVER clause, otherwise error 4112.

Empty frames matter. Something like `rows between 1 following and 2 following` on the last row gives `lo >= hi`. The value functions then yield NULL, and aggregates yield an empty accumulator's result, which presumably gives NULL for sum and 0 for count. The backward pre-pass must handle an empty frame too, without disturbing `from`. The default for `last_value` is also easy to get wrong: with an order by, the default frame ends at the current row's last peer, so `last_value` returns the current row's value, or a tie's value, rather than the partition's last.

Tests should cover these cases:
- A `rows` moving sum and a `range` frame with tied order keys.
- An aggregate framed to unbounded following, and one with no order by.
- Frames that become empty at the partition's edges.
- `first_value` and `last_value` under both the default and an explicit full frame.
- The errors for missing order by and a wrong argument count.
- Whatever `checkFrame` rejects, each with the `over` clause's line.